Launching a document whose file name bytes are not valid UTF-8 can point the desktop at the wrong file. That happens when the program opens a help package or some other file. Paths are passed around as raw bytes, and the address handed to the desktop should name exactly those bytes. The same byte-exact treatment should apply wherever file addresses are built or read.

Right now QtDesktop::Launch takes the bytes of the launch target and turns them into a QString through QFile::decodeName. It then builds a QUrl from that with QUrl::fromLocalFile. The round trip depends on the locale's file name codec. A name like "caf\xE9.rtf" under a UTF-8 locale may not survive, so the desktop could be asked to open a different name. Drops and file-open events need the mirror-image conversion. I want one shared place that turns a path's bytes into a file address and back, percent-encoding the raw bytes, so every caller agrees. So Launch calls FileAddressOf(target), the QFile include goes, and FileAddress.h comes in. The event loop and the drop handling should use the same helper in the other direction.

Tests should pin down a few things. A non-UTF-8 name has to encode as %E9 and come back as the same bytes. Spaces, '#', '%' and '?' have to survive, and so does the root "/". Addresses that name no local file should be refused: an empty "file:", a relative "file:" address, an embedded %00, or a foreign host.